When several processes write the same debug log and no lock file is configured, they can all find the log past MaxLog at the same moment and each try to rotate it. Today that race can lose lines, record the rotation more than once, or kill a writer with the log's fatal exit when its link to the old file fails. Rotation without a lock should behave as if only one process had done it: one rotation, every line kept exactly once across the log and its one old copy, and every writer exiting normally.

Rotation past MaxLog already has a well-defined single-process behaviour: the current log becomes the ".old" file, a fresh log begins, only one old generation is kept, and a rotation that cannot link ends the process with exit 44 and "Can't link(path,path.old)". With DebugLock set, writers are serialised around each line, so only one of them ever sees the log as too long. Without a lock file nothing serialises them, and each process that measures the log past the limit goes down the same rotation path on its own.

That is probably where lines go missing. Two writers that both decide to rotate race over the same names: the second may move aside a fresh log the first just started, so the second rotation throws away the older generation, or its link finds ".old" already taken and it hits the fatal exit. Each writer also writes its own "Saving", "Now in" and "MaxLog" lines, so the rotation gets announced more than once. The fix has to make a process that loses the race notice that the rotation has already happened, likely by checking the file it holds against what the path now names, and carry on writing to the new log without rotating again or treating the failed link as fatal. Making DebugLock mandatory would hide the race, but running without a lock file is an allowed setup, so that path must be correct by itself.

Edge cases: a writer still holding the old descriptor may append a few lines to what is now ".old". That is acceptable, since those lines are kept, as long as no second rotation removes them. A writer that rotates and then sees the log still large must not rotate again before the new file has actually grown past MaxLog.

For the test I want sizes that leave no room for doubt. With 8 forked writers each writing 2000 lines of 31 bytes, the total is 496,000 bytes. With MaxLog at 320000, that is more than the limit and less than twice it, so exactly one rotation is due and every line fits in the log plus its one old copy. Any missing or doubled line is therefore a real fault, not an effect of the one-generation rule.

The test should collect lines from both ".old" and the log. It counts the "Saving", "Now in" and "MaxLog" lines by prefix and expects exactly one of each. Every writer line should appear once, no unexpected line should remain, and every child should exit with status 0, which rules out the link-failure exit.